Other matrix elementwise functions cannot use the helper that picks the dimension order from the output's strides, or the path sets for matrix operations. Both are private to one source file, and two vector files keep their own copies of real_paths and strided_fours. These definitions should be shared in one place so they stop drifting apart.

Right now matrix_operation is a template in an anonymous namespace in one source file. It returns early if any view is null, picks the inner dimension from the output's strides with inner_by_strides, and hands matrix ports to apply_matrix. That file also defines complex_matrix_paths and reciprocal_paths. reciprocal_paths is just has_split plus strided_groups, which is a generic real-matrix set with a name tied to one operation. Separately, two vector files each define real_paths and strided_fours in their own anonymous namespaces, and the comments on those copies already differ. I will move matrix_operation into the header next to apply_matrix. I will add inline constexpr real_matrix_paths and complex_matrix_paths there, and put real_paths and strided_fours beside complex_paths.

Header definitions have to be inline constexpr so each translation unit does not get its own copy. The template itself is fine in a header. vsip_mrecip_f has to switch to real_matrix_paths, and the local copies have to go, or the names become ambiguous with the ones brought in by the using-directive. The behaviour should not change: a test should check that reciprocal and complex matrix results match across row-major, column-major and strided views, and that null views do nothing.